The probe tool cannot exercise moving an item to another disk. It can scan, ask and remove, but not move. I want a `move` command that takes an item id and a destination folder given with `--to`, reports copy progress and the outcome, and can stop early. It should also offer `--compare-contents no`, which skips reading the copies back so that we can measure what the comparison costs.

The options struct carries the command, its operands, a block of settings that scan and ask share (home, roots, now, categories, full disk access, stop-after), and the tool and path pairs. Nothing in it holds a destination folder, and nothing lets a run switch off reading the copies back. The mover, with its content comparison and progress reporting, needs both from the probe.

Move scans exactly as scan does before moving, so I'll relabel the shared block as covering scan, ask and move rather than copying it. I'll add a move-only group: an optional `to` string, and `compareContents`, which defaults to true so that the normal path always compares. Keeping `to` optional means `checkOperands` can report a missing destination clearly. The parser should reject a `--to` that is not absolute, and any `--compare-contents` value other than yes or no. The command list, the usage text and `isOptionOf` all need move added. Tests should pin those rejections, the default of true, and that the scan options are accepted for move.